The media module has grown to hold video playback, cloud playback, video combining, FFmpeg library checks, stream checks and update-archive handling on top of recording. These should live in their own modules with their own start-up and shutdown, so the recorder stays focused and easier to maintain.

Today media::Init registers the lib-check, stream-check, combine, play and playback routes. It also installs update::CombineRunningHook and cleans up stale update zips. media::Stop stops music, combined playback and combining. Once that code moves into a playback module and a tools module, main has to start and stop those modules itself. Otherwise their routes never get registered and combined playback is never halted on shutdown. In the start-up sequence I add tools::Init after uploader::Init and playback::Init right after media::Init, and update the order comment to match. playback::Stop goes into stopModules after media::Stop. I also move the socket_owner include into sorted position.

Tools probably has to come before media, because media::Init still calls tools::cleanupStaleUpdateZip. The update hook for a running combine is gone, so how the update's busy check now learns about a running combine still needs a look. A test should confirm that the moved routes still answer and that shutdown stops any combine or playback in progress.